The string functions in query expressions (LOWER, UPPER, LENGTH, TRIM/LTRIM/RTRIM, REPLACE, SUBSTR) do more work per row than they need to. Every call copies its string arguments first, even when the value already is a string. LENGTH, SUBSTR and TRIM also build a table of every character offset just to count characters or find a cut point. On large tables these calls run once per row, so the waste adds up. Results must stay exactly the same: character counting, negative SUBSTR positions, Unicode trim sets, invalid bytes, and the display text used for non-string values.

Today `text_of` returns a `std::string` by value. A string value is copied, and any other value gets its `to_display_string()`. `char_starts` pushes the byte offset of every code point, plus the final size, into a vector. LENGTH uses it only for the vector's size minus one. SUBSTR indexes it twice. TRIM builds one such vector for the text and one for the set. `replace_all` and `trim_chars` take `const std::string&`, and `trim_chars` returns a fresh string. So a single LENGTH on a string column allocates twice per row, and TRIM allocates four or five times, before doing any real work.

I want `text_of` to hand back a `std::string_view`. When the value holds a string, the view points at it in place. Otherwise the display text is written into a caller-owned scratch string and the view points there. The views have to outlive the call that uses them, and REPLACE holds three texts at once, so `apply_function` keeps separate `scratch`, `scratch1` and `scratch2` strings. No two live views share a buffer. TRIM's set uses `scratch1` and the text uses `scratch`, and REPLACE passes each argument its own scratch. The literal default set " " stays a view of a string literal. I considered returning a pointer-or-copy variant instead, but a view plus a scratch buffer keeps every callee a plain `string_view` consumer.

For counting I replace the offsets table with two walks. `char_count` steps `decode_utf8` until the end. `char_offset` steps at most k characters and stops early at the end of the text. SUBSTR keeps its clamping and sign logic unchanged and uses `char_count` for n. It then finds the first byte with `char_offset(s, from)` and the end by walking `to - from` more characters from there. This avoids walking the prefix twice to find the end, but `char_count` still walks the whole text first.

TRIM gets a fast path. When every byte of the set is below 0x80, each set member is a single byte that can never appear inside a multibyte sequence, because lead and continuation bytes are both at least 0x80. That holds even for invalid input, where a stray byte of 0x80 or more never equals an ASCII set byte. So `find_first_not_of` and `find_last_not_of` on bytes give the same answer as comparing code points. I need to check the boundaries. If everything is trimmed from the left, `find_first_not_of` gives npos and I return an empty view. With right-only trimming of an all-set text, npos + 1 wraps to 0, which gives an empty slice from 0. An empty set passes `all_of` and trims nothing. A non-ASCII set falls back to the existing code-point comparison, now built from inline offset loops over views, and returns a view that the caller copies into a `Value`.

`replace_all` takes views too. It still returns the input unchanged when `from` is empty, and it appends slices of the view. Nothing else in this file calls `char_starts` that I know of, but I should grep the project before deleting it. Other code that calls `text_of`, `trim_chars` or `substr` with the old signatures also still needs a look.

Tests should pin down the behaviour that must not move. LENGTH should count multibyte characters, and each invalid byte as one. SUBSTR needs positive, negative and over-long starts and lengths on multibyte text. TRIM, LTRIM and RTRIM each need an ASCII set, a set holding non-ASCII characters, an empty set, a text made entirely of set characters, and an empty text. REPLACE needs an empty `from`. All of these functions should also be checked on an integer or date argument, so the scratch path yields the display text.